Attachments whose file names carry Polish letters, emoji, quotes, semicolons, percent signs or asterisks, or that are very long, do not always come through with the exact name. Today such a name goes into the attachment header as encoded words inside a quoted value. Some mail programs do not decode that there, and older readers accept only the RFC 2231 form. A name that merely looks like an encoded word can be misread, and a long name can produce an over-long header line. Every reader should see exactly the file name the user attached, with no parse defects.

Right now paramValue quotes a value only when it is plain ASCII and contains no "=?". Anything else becomes "\"" + EncodeHeaderText(text) + "\"", which is an encoded word inside quotes. RFC 2047 does not allow that in parameters. Lenient readers decode it anyway. Python's older compat32 policy, which I use in the test to represent older readers, takes a non-ASCII name only in the RFC 2231 form. The value is also written as one piece, so a long name probably gives a Content-Disposition line far past 78 characters.

I will keep the encoded-word form where older programs expect it, in the media type's name, and write the filename parameter in the extended form. A plain ASCII name with no "=?" stays quoted as before. Any other name becomes filename*=utf-8'' followed by percent-encoded UTF-8, keeping only letters, digits and "-._~". Long values are split into numbered sections on folded lines so each line stays under 78 characters. The cutting must never split a character: a surrogate pair for an emoji, and the multi-byte UTF-8 of each letter, stay whole within one section.

The tricky names go into the test directly. One has "ł" and "ą". One has a semicolon, double quotes, parentheses, "%", "=", an apostrophe and asterisks. One is long, with an em dash and an emoji. One is literally "=?utf-8?B?eA==?=.pdf", which must be sent so that no reader decodes it. Plain "plain name.zip" must still round-trip as before. The files are written under a "names/" subdirectory of the test dir, so the test needs QDir to create it.

The test builds one message with all five attachments and checks three things about the raw text. Every line is at most 999 bytes. Each Content-Disposition line and each " filename" continuation line is at most 79 bytes, which is 78 plus the CR. No quoted filename begins with "=?". Then it parses the message, expects one text part plus five attachments, and for each attachment checks that filename and filename_compat32 equal the original name, that defects is empty, and that the data round-trips. The ParseMail helper probably needs extending to report the compat32 name and the defects; that still needs a look.